A large reply from the API server is held several times over while it is turned into lines: raw bytes, decoded text and the line list all at once. Peak memory for a big fetch should stay near that of reading a local file of the same size. A reply past the file limit should fail cleanly.

In TApiClient::Exchange I take the body from the reader into a local QByteArray and decode it to a QString. I then hand that text to SplitReplyLines by const reference. Both the bytes and the text stay alive until the function returns, and SplitReplyLines makes a fresh QString for each line. At the peak the reply is therefore held as bytes, as text and as a list of separate line copies. SplitReplyLines now takes its QString by value and builds lines that share the text's buffer. To use that, I scope the bytes so they are freed once the text is decoded. Then I move the text in, so no second copy of it survives. At most two of bytes, text and lines live at any one time.

FLastReplyBytes must still be set from the body's size before the bytes go away. The reader's cap also changes. An announced Content-Length past the limit is refused on its head. A close-framed or chunked body fails as soon as it grows past the limit. A test should check each framing just at and just past a cap. A body at the cap should come back whole, with the right LastReplyBytes and the right line content.